The receipt table model test checks only the easy path: one receipt read through a single sort/filter proxy. It does not cover what happens when an index comes through several stacked proxies, when a cell past the last row is asked for, or when an index belongs to a different model entirely. Those cases are where id lookups and data reads can quietly return wrong values. The test should pin down that nested proxies still resolve to the right receipt id. An out-of-range row should give no data. A foreign index should give -1 along with a warning.

Today the test builds a ReciboTableModel over one receipt and checks the headers and each column's value and type. It then wraps the model in one QSortFilterProxyModel and checks that getId on the proxy index returns the receipt's id. That proves one layer of mapping. It does not show that getId keeps unwrapping when the index comes through a proxy whose source is itself a proxy, which is how views that stack filtering and sorting probably use it. It also says nothing about indexes from an unrelated model or rows past the end.

I'll chain two proxies, inner over the model and outer over inner, and check that the outer index still yields r->id(). To test data() on a row past the end, I need an index the model would normally refuse to make, because index() validates bounds. So I subclass the model in an anonymous namespace and expose createIndex through a helper. That reaches the raw cell (3, 0) without touching production code. The expectation is an invalid QVariant. The subclass inherits the constructor, so swapping it in keeps the QAbstractItemModelTester checks and the column comparisons working unchanged.

For a foreign index I use a one-cell QStandardItemModel. getId should return -1 and log the warning "invalid qModelIndex for get an id on ReciboTableModel". I capture messages with MessageCapture, a helper that probably lives in the shared fixture, and assert on the warning level and text. If the current model code indexes its rows without checking bounds or the model pointer, these assertions will expose it and the model may need a look.